The table and field overview on the info page can't yet be refreshed from the working database through the info-page helpers. The window needs a single call that empties that list and fills it again from whatever database it is given, so the overview matches the database now in use.

The info-page header currently declares the tree's header setup, the file-activity rows, SqlDateTime, QueryErrorLine and SqlLogText. SqlLogText joins the log lines with CR LF and leaves none after the last line. The SQL log is moving into a Session object that holds the working database, the log and the names lists. The window and query runner no longer reach for module-wide globals. So the log text will probably come from the log itself, and SqlLogText's callers still need checking before I drop it. The table/field rows are already computed by SqlInfoRows in engine/SqlInfo. What is missing is the part that puts them into a QTreeWidget.

I'll add UpdateSQLinfo under a ModuleCommon namespace, keeping the module name the session uses. It takes the tree and a SQLiteDatabase pointer rather than reading a global, which fits Session owning MyDataBase. A forward declaration keeps the header light. The function clears the list, then adds one item per row with table, field, position and value, all in one batch. A test should check that a second call replaces the rows instead of appending, and that the column order is right.